When scroll bars appear or vanish because the canvas changed size, the visible area shrinks or grows without any command acting on it. A selected node or a whole map that was in view can then end up cut off. A new root is one case. The view should keep showing what it held before, moving as little as possible.

Today the layout commands only move the view in response to commands: keepMapInView, revealNode and the rest. A resize caused by scroll bars coming or going has no command behind it, so nothing reacts. Whatever the view held can slide out under the new bars. I'll add visibleAreaResized(before) on LayoutViewCommands. The controller calls it when the viewport size changes while the magnification stays the same and the previous visible rect is not empty. The method reuses zoomedView(before) to capture what was held. It drops the selected node unless holds() confirms that `before` really contained it at the current magnification. It then asks keptInView for the rect nearest to targetVisibleRect and scrolls only if that rect differs. Going through keptInView, and not simply re-centring, keeps the view moving as little as possible.

In the same pass, keepMapInView will take its single-selection check from controller_.projectSelection() instead of selectedNodeUIDs on the document. That matches the controller's own reveal path. Tests should check the case where the view is resized but not moved: what was held must be judged against the old origin with the new size. They should also skip the whole-map check when the map is empty, and run the ten-node random session on a seed that reproduces the cut-off root.